Drawing indexed triangles eight at a time with AVX2 still leaves the caller two jobs. It has to draw the trailing triangles that don't fill a whole group one by one. It also has to take the hand-off between prepared small triangles and triangles drawn the usual way. Callers should get one call that draws every whole triangle of the range, in order, with the last group allowed to be short. Drawing order must still match drawing one by one.

Right now the header describes one prepared triangle at a time. PreparedSpans holds a firstRow, three rows of column, count and depth, plus a depthStep, and drawPreparedSpans fills those rows with the span loop of the context's state. The grouped path works out spans for eight lanes, then probably calls drawPreparedSpans once per prepared triangle and falls back for the rest. Whatever doesn't fill a group of eight goes back to the caller, and the test draws that tail with rasteriseCorners. The paint and span-function choice are redone for every triangle, and the tail runs through separate code.

I want the whole group to travel in one structure-of-arrays record, TriangleGroup. It holds per-lane firstRow (in sub-pixels, for rasteriseReaching) and rows, the span tables indexed [row][lane], aligned so the vector code can store into them directly, and corner pointers for lanes that need rasteriseReaching. Two bitmasks, prepared and others, say which lanes are which. drawTriangleGroup walks set bits in lane order, so triangle order is kept. It chooses the span loop and paint once, and for prepared lanes it shifts firstRow down by kSubpixelBits before starting the row. I could have kept PreparedSpans and called per triangle, but then drawing order between the two kinds of triangle has to be interleaved outside. Lanes past the last triangle are just left out of both masks. The gathers mask them off, so they read nothing and name vertex 0, so a short final group needs no scalar tail.

The AVX2 side needs a valid mask threaded through the index gathers, plus a static_assert tying its group size to kGroupTriangles. The function's comment also has to promise the new return value. The test should assert that drawTriangleGroupsAvx2 returns end for a count that isn't a multiple of eight, and that the result matches drawing one by one.